Every caller that needs a stored frame currently repeats the same three-step recipe: fetch the stored record, look up the image control's name, then read or decode it at the zoom. The window host, the tests and the exporter all do this. I want one call that gives back the stored frame already read, and another that gives it back fully decoded. Callers should stop duplicating the naming and zoom plumbing, and their error messages should stay consistent.

Today `stored_record(image_number, zoom)` returns only the raw bytes. It checks the zoom and image number and throws `std::out_of_range` when either is bad. Every consumer then passes those bytes to `read_picture_record` or `decode_picture_record`, along with `image_control_name(image_number)` and the same zoom. `WindowHost::image_picture`, the test fixtures and the frame-export loop all carry this near-identical call. It is easy to get wrong, for example by passing a mismatched name or zoom.

I'll add two thin wrappers next to `stored_record`: `stored_picture` returns an `EncodedPicture`, and `decoded_stored_picture` returns a `Picture`. Both default zoom to 1, to match. Because they delegate straight through `stored_record`, the range checks and the error naming behave as before. The header now needs the encoded_picture and picture includes, and the implementation needs picture_record. Callers shrink to a single call. A test should confirm that each wrapper returns the same result as the long-hand read or decode, and that out-of-range numbers still throw.